The ledger is gaining schema version 3: each day will record its lane-type parameters, and there will be tables for inventory versions and for station and controller outages. The migration tests only cover version 1 ledgers and still expect a written ledger to become version 2. A ledger written by the previous Sorvane, at version 2, also has to be readable as it is and upgraded when a day is added. Its old days must report exactly as before, and reading it must never modify the file.

The test file builds an old ledger with writeVersion1. It fills a fresh sample ledger, switches its journal to a rollback journal, and drops the columns that version 2 added: archive_size and archive_fingerprint from days, and daytime_volume and daytime_valid from detector_days. It then sets user_version to 1. After a write, the tests expect versionOf to return 2. Once kSchemaVersion becomes 3 and a fresh ledger carries lane_parameters, inventory and unit_outages, two things break. Dropping only the version-2 columns no longer yields a real version-1 file, because the version-3 additions are still there. And every check that expects version 2 is now wrong.

I don't want a second helper. I'll turn writeVersion1 into writeOldVersion(path, days, version = 1) and make it peel the schema back one version at a time. It always removes the version-3 additions first: it drops the lane_parameters column and the inventory and unit_outages tables, then sets user_version to 2. If the caller asked for version 2, it stops there. Otherwise it carries on dropping the version-2 columns and sets user_version to 1. This matches how the migrations stack, with version 1 going to 2 and then to 3. It also keeps the existing callers as they are, apart from the rename, because the default is version 1. The rollback journal mode is still set first, so the failure cases that depend on it work as before.

The existing version-1 tests mostly stay the same. The version expected after a write becomes 3, both in AVersion1LedgerIsReadAsItIsAndMigratedWhenWritten and in the "once it may be, it migrates" step of AMigrationThatFailsLeavesTheFileAsItWas. The failing-migration cases still start from a version-1 file. Whether the store runs both migrations in a single transaction or in two still needs a look in the store code. If they run separately, a failure between them could leave the file at version 2, and the byte-equality check in that test would catch it.

The new test, AVersion2LedgerKeepsItsDaysInVersion3, has to pin down several things. First, a version-2 ledger must report the same CSV as a fresh ledger with the same days. Second, it must open read-only without errors even though the inventory and unit_outages tables are missing: inventoryVersions() and unitOutages({}) should come back empty, and the first day's laneParameters should be absent. Third, the file bytes must be unchanged after that read. Fourth, after addSampleDays adds day 4, the file must be at version 3 and its report must still match the fresh ledger given the same extra day.

I also want to check the actual data after migration. The old first day must keep laneParameters as nullopt, since the migration comment says old days keep NULL, while the newly written last day has an empty string. Those are different states and the test should tell them apart. The archive size of the first day should equal that of the last, which shows the version-2 columns came through the upgrade untouched.

Outside this file, the command test that fakes a newer ledger has to move its user_version to 4, and the expected message has to say this Sorvane knows schema version 3. The header gains laneParameters on LedgerDay, and the store gains kMigrateToVersion3 with matching column checks, kVersion3Columns, so that a version-2 file is recognised as a valid ledger and not refused.